Whether a booked retry is made or dropped after a connection fails half way is tested on the engine and model alone, calling their methods directly. Users reach these paths through the window's handlers: delete, 全部停止, closing the window. So the tests never exercise the code users actually run. Two suites also cover the same ground. The waiting-retry cases should be checked through the handlers, in the window test that already covers stops and deletes in other phases. The tasks test should then keep only what the widgets cannot reach: a retry ahead of the queue, a close with a redirect unread, and a stop of a hung thread.

Today the tasks test has a data-driven dropAndRetry. A scripted server sends 5000 of a declared 10000 bytes and drops the connection. The fixture then deletes, forgets retries, calls shutDown or calls stopAll, and ticks the fake clock ten seconds. The test checks the server's request count, the task's state and whether it stays listed. Every action goes straight to the model or engine (mark, forgetRetries, shutDown, stopAll), so nothing proves that the menu actions and the window's close reach them in the same way.

The window test's stopsAndDeletes already drives stop and delete through the handlers in the connect, header and body phases. I am adding a "waiting" phase. The server is reset after 30000 of 100000 bytes, and the test waits until retryPending is set for the row. Delete runs on both slots, while 全部停止 and close run on slot 1. A double-click there would start the task again, so stop is left out of the waiting phase. The bool column becomes an action string so that four actions fit. After the clock jumps 6000 ms, the test asserts that the log holds no "次重试：" line and the slot is free. retryPending must be false except after a close, because closing probably leaves the booking in place on purpose, as the old "retry" state for close suggested.

Once those rows exist, dropAndRetry is a duplicate and I remove it, then update the file's header comment to list what remains. Two of its rows have no handler-level twin. "nothing: retried" checked that a retry is really made and finishes the file. "forget" checked forgetRetries. Before deleting them I still need to check whether another test covers both paths. The retry-made path is probably exercised by dueRetryHeadsTheQueue, but the forget path needs its own look.

The new window rows should pin down four things. No retry request or log line appears after the retry's time has passed. The slot is free. A deleted task is missing from the list. Outside close, no retry stays pending. A stopped task's count should still match the file on disk, as in the other phases.